On Windows, where socket reads block, a UDP server can fail to stop. The listener keeps pulling batches of datagrams for as long as each batch comes back full. When a full batch happens to take the last datagram waiting on the socket, the next batch call sits in a blocking read on an empty socket. The listener never gets back to check for a stop request, so shutdown hangs until more traffic arrives. The batch receive should return at once, reporting zero datagrams, whenever the socket is already empty.

The listener's loop calls the stack's ReceiveBatch again and again while each call fills every slot it was given. That looks reasonable, but on a layer whose reads block it breaks down. If the previous batch exactly drained the socket, the next call's first read has nothing to return and waits. It waits until some other datagram arrives, and a listener parked there never sees a stop. The cause is probably that ReceiveBatch assumes at least one datagram is ready on entry and issues a blocking read without first checking. The Windows code path still needs a look to confirm this.

My fix is to have ReceiveBatch return 0 immediately when nothing is readable, rather than leaving the listener to guess. A zero-timeout readiness check, or a non-blocking read on that path, would do it. Putting the guarantee in the layer means every caller that loops on full batches is covered. The alternative of changing the listener to stop after a full batch would waste a wakeup on busy sockets and would not fix other callers. The edge cases are a batch capacity of exactly one and a socket emptied by the prior call. I also need to keep the non-empty case returning what it reads.

The test should pin down exactly this scenario against the real stack. I bind a loopback socket and send one datagram to it. I wait for Select to report it readable, then call ReceiveBatch with capacity 1 twice on a separate thread. The first call should return 1 and the second should return 0 promptly. If the second call hangs, the test sends another datagram to free the reader thread so it can be joined, and then reports the failure instead of hanging.